Rendering a sound group to a data sink is slower than it needs to be on multi-core machines. Before each block is mixed, every sink sound tops up its buffer, and this happens one sound at a time on the render thread even when a second core sits idle. The top-up should run in parallel across two threads where two cores exist. The output must stay exactly what it is now. Sounds that read through the same underlying data object must still be read in their current order. Mixing a block should not start allocating memory.

Today RenderSinkBlock walks sink_sounds_ under sink_lock_, one entry at a time. For each sound it calls Idle(&sink_format_) unless the block is being skipped, and then mixes that sound into the block. Decoding and mixing are interleaved on one thread, so the decode cost of every sound adds up in sequence. Idle is probably where most of the per-block work goes: it reads and converts source data to refill the sound's buffer. That work is independent between sounds, so it is the natural thing to spread across cores. I'll keep the mixing itself serial, because it writes into the shared block.

The plan is to move all the Idle calls into one pass that runs before the mixing loop. That pass hands the work to a two-thread helper from the mixer's parallel_fill header, ParallelFill. The catch is shared state. Several sounds can read through one CRefObj, and that object holds a read position they share. If two threads called Idle on such sounds at once, or in a different order, the bytes each sound received would change. So I group the sounds by GetRefObj(). Each group runs whole on one thread, in the order the sounds appear in the sink list. Only separate groups run concurrently.

To build the groups I snapshot (refobj, sound) pairs under sink_lock_, then sort by pointer. The sort has to be stable so list order holds inside each group. std::stable_sort may allocate a buffer, and the block path should not allocate. The lists are short, so a hand-written insertion sort is stable, works in place, and is cheap enough. A sound with a null ref object shares nothing, so every null starts a group of its own rather than being lumped with the others. The pair vector and the vector of group start offsets are members, sink_top_up_ and sink_groups_, cleared each block, so their capacity carries over and steady-state blocks allocate nothing. For the same reason the std::function I hand to Run captures only `this` and reads those members. It should then fit the small-object buffer rather than going to the heap, though that depends on the standard library, so I should check it.

The ParallelFill instance lives on the stack of MixToDataSinkFrom. sink_fill_ points at it for the duration of the render and goes back to nullptr before ReleaseSinkSounds. If RenderSinkBlock is ever reached with no fill helper set, the groups run serially in the same loop, so behaviour stays defined. Skipped blocks still do no top-up, same as before; the check just moves up to guard the whole pass. The header needs the CRefObj and ParallelFill forward declarations, <utility> for std::pair, and the new members. I assume ParallelFill::Run(count, fn) calls fn once for each index in [0, count) and returns only when all have finished; I need to confirm that in its implementation before relying on it.

One thing I must check: MixingSoundToFile reads the sink list from other threads, which is why sink_lock_ exists. Idle now runs on a worker thread, no longer only on the render thread. I should look at whether Idle touches anything shared across sounds beyond the ref object, such as counters in the mixer. I also need to be sure no other path can change sink_sounds_ between the snapshot and the mixing loop.

Tests should render a group where several sounds share one data object and others do not, and compare the output byte for byte against a single-threaded render. They should also cover a group with null ref objects, an empty sink list, and a render that starts partway so blocks are skipped. If there is an allocation-counting hook, a check that steady-state blocks allocate nothing would be worth adding.